The CBOR flags map currently writes every id key as a text string, even when the id is just digits. The wanted outcome is smaller output and cheaper reading: numeric ids should be stored compactly, while keeping the same id text after reading back.

Right now flagsMap writes each id with CborBuffer::text, so an id like "123456" becomes a text string. Decoding it means allocating a string, and the key takes more bytes than it needs. Most ids are probably digit strings, so I want to write them as unsigned integers (head with major type 0). That is only correct if the reader turns the number back into exactly the same text. The comment ties this to idFromCbor, which I still need to check.

The rule is: the id is non-empty, made only of ASCII digits, has no leading zero unless it is the single character "0", is at most 19 characters, and fits in qint64. The length cap keeps the running value from overflowing quint64 before the range check. Anything else, such as an empty id, "007", a value above the qint64 maximum, or text with non-digits, stays as text.

I considered always emitting numbers after a plain toLongLong, but that would break the round trip for leading zeros and signs. Tests should round-trip "0", "10", "007", "", the qint64 maximum and that value plus one, and a mixed id, and confirm that each key's CBOR type matches the rule. The 26-byte-per-entry size estimate still holds, since a number is never longer than its text.